The wholesale application test sets up its whole sandboxed app by hand. It starts a sandbox server with merchant routes and points the service, wholesale, image and H5 host settings at it. It registers the account, operations and wholesaler onboarding screens, mounts a ShopTabBarController as the window root, and scans the log for leaked secrets in teardown. Other screen tests probably repeat the same boilerplate. I want this test to use the project's shared sandbox-app test base, so it keeps only what is specific to it. Behaviour and assertions stay the same, and the suite gets easier to maintain.

Right now WholesaleApplicationTest derives from testsupport::ScreenTest. Its SetUp builds a sandbox::Server from environment(), installs merchant routes and starts it. It then writes four host settings from server->baseUrl for the Service, Wholesale, ImageHost and H5 roles, and sets "device.camera" to "false". After that it registers three screen groups, creates the ShopTabBarController shell, sets it as the window root and settles. TearDown collects the SMS code, a password digest and the captured token if there is one, and checks that no log line contains any of them. releaseHeld resets form, shell and server. The test also has its own hud() accessor and a stack(tab) helper that casts the shell's view controller to a NavigationController.

Almost none of that is specific to the wholesale flow. The project has, or is getting, a SandboxAppTest base in support/sandbox_app_fixture.h. From the way I mean to use it, it should own the server, the host settings, screen registration, the shell, hud(), a tabStack helper, token capture through rememberToken, and expectNoSecretsInLog. I still need to check that it installs merchant routes and registers exactly the account, operations and wholesaler_onboarding screens. It must also call settle, or do the equivalent, after mounting the shell, because otherwise the first tap in signIn could run against a view that is not yet laid out.

I am not fixing this by copying the setup into another helper inside this file, or by making a ScreenTest subclass that only this test uses. The point is to stop each sandboxed screen test from reimplementing the same wiring. The camera setting is specific to this test, so it stays here and is applied after SandboxAppTest::SetUp. It takes effect before any camera-dependent screen opens, but I should confirm the base does not read it during SetUp. The same goes for the form member: it is local state, so releaseHeld still resets form first and then defers to SandboxAppTest::releaseHeld, which keeps the release order sensible.

In teardown I pass only the two fixed secrets, the SMS code and the digest, to expectNoSecretsInLog. The old code added the token itself whenever one had been captured. So the base helper has to append the remembered token, and signIn now calls rememberToken() in place of assigning UserTool::user()->token to a local optional. I need to confirm that rememberToken reads UserTool::user() and that expectNoSecretsInLog skips the token when none was remembered, as the old `if (token)` did. The check has to run before SandboxAppTest::TearDown, while the log lines are still available.

The other helpers just change name: top() and signIn use tabStack(3) and tabStack(0) in place of stack. hudText keeps working through the inherited hud(). The local settle, which steps the driver and pumps it, stays as it is. Its declaration shadows any settle the base may declare, and that is fine for calls inside this class. Includes that only served the removed code, such as onboarding or server headers, may now be unused, but I'll leave them unless they clearly go unused.

For verification, the existing tests in this fixture, such as ANewApplicationIsSubmittedAndReopensUnderReview, should pass unchanged. That shows the shared base wires the same server roles, screens and shell. The teardown log check should still fail if the SMS code, the digest or the signed-in token appears in a log line. It is worth temporarily logging the token once to confirm the base helper really includes it.